A run's journal record says how it ended but not what it did to each seller. Operators cannot tell whose commission was created, removed, discounted, paid or reversed, or by how much. This matters most when a run fails halfway. Each record should carry a per-seller account of the committed effect, with the seller's name where one exists, and it should read back from the journal intact.

Right now RegistroExecucao holds timing, origin, phase counts, warnings, the final message, the error and the status. Nothing in it says which sellers the run touched. The engine is gaining an EfeitoExecucao that it accumulates as writes are committed, so the record only needs to carry a copy of that. I'll add a per-seller entry holding the identifier, the name and the EfeitoVendedor, and keep these in a vector on the record in seller order. The conversion from the engine's effect to this vector should be a free function that takes an explicit name map, not something the record does itself. On failure, the callers can only fetch names from CAD_PESSOA while the connection holds. They then pass an empty map, and the name falls back to an empty string.

The JSON writer needs to emit amounts as plain decimal numbers with no exponent. I'll trim the trailing zeros from the four-decimal text. That serialization is also wanted on its own, for the summary, so I'll expose it next to RegistroEmJson. Declaring operator== defaulted makes round-trip tests easy. A test should pin down that a record with sellers, negative amounts and an unnamed seller survives the trip to JSON and back unchanged. It should also show that a seller missing from the name map keeps an empty name.